PluginUpdater::requestUpdate can be entered from any thread. Its request objects and the update catalogue belong to the thread that created the updater, so a call from another thread is quietly wrong. Such misuse should be caught at once and the call refused, not allowed to corrupt state.

Today requestUpdate takes m_mutex, decides whether to start, and goes on to drive network requests and the catalogue. The mutex guards the shared fields, but the Qt request objects and the catalogue have affinity to the updater's thread, so a lock does not make a cross-thread call correct. PluginLoader is getting the same kind of guard: its entry points now assert their thread, using LUMO_ASSERT with an early return where the GUI thread is expected and LUMO_CHECK where the call must be off it. So I assert QThread::currentThread() == thread() at the top, with a bare return on failure, because the function returns void. I also include lumo/DAssert.h and QThread.

I don't marshal the call to the owning thread with a queued invoke. The only caller I expect, onUpdateAppPlugin, already runs on the loader's thread and creates the updater there. So a wrong-thread call is a bug to surface, not a case to support. A test should cover two things. A call from a worker thread must return without changing state, and the normal same-thread path must still start the update.